The store's test file holds only a placeholder that always passes, so nothing checks that a newly created database has the documented tables, fields and text widths. Nothing checks the seed rows, or how opening behaves with a broken, foreign or older database file. I want tests that pin all of this down. They should check the layout against an expected list written out by hand, not one read from the schema file. Migrations, seed data and the open path are easy to break quietly, and the program relies on every one of them at start-up.

The test file includes the test support and SQL headers and holds one test that just calls SUCCEED(). Creating, seeding, upgrading and refusing databases all go untested. The start-up code now calls store::openDatabase, optionally with a demo populate step, so a wrong column or a bad seed row would only show up for a user. I'll build on the DbTest fixture from TestSupport. It probably gives a fresh database through db() and its folder through folder(), which a second connection needs.

The core of the file is a map from each table to "field:width" entries, where 0 means the field is not text. I'm writing it out by hand on purpose. If I built it from data/schema.txt, the test would agree with any mistake in that file. The check drops sqlite_sequence from db().tables(), compares the table count and each record's field count, and confirms each field exists. For text fields it looks up the width through store::tableDef and the field definition, not by inserting an over-long value into every column. The felhasznalo password column is the one odd case. It holds a salted hash, so it is 128 wide, not the 15 of a password, and I'll add a comment saying so.

Enforcement gets a separate test. A 7-character mert is accepted. A 16-character cikkszam must throw a DbError whose message contains "cikkszam: legfeljebb 15 karakter", and the cikkszam table must stay empty. Accented letters must count as one character each, so "őűéáíóü" fits in the 7-wide mert. Another test checks that the item table refuses an empty name and refuses a row whose numeric fields are left out.

Seed data also gets checked, because the reports depend on it. Types B and V have szorzo 1, and S, E and J have -1. Every prntip row must join to an existing cassatip. There is exactly one beallit row and one tulajdonos row, vanbelep is "N", and irsz has more than 20 rows. The administrator's password must be stored as an argon2id hash, not as plain text. Two more checks cover storage. A mozgas number must not be reused after a delete, which is the AUTOINCREMENT behaviour. A row written on one connection must be visible to a second connection opened on the same folder.

The open path has the riskiest edge cases. A file of repeated text and an empty file must both make openDatabase throw and must be left byte-for-byte unchanged, so the program never overwrites data it doesn't understand. A valid SQLite file from another program must be refused with exactly "A fájl nem QTX Mirabox adatbázis.". For the upgrade, I'll create a database, add a mert row, drop vkod, rebuild cikkcsere with only cikk1, and set user_version to 0. After reopening, the row must still be there, cikk2 and vkod must be back, and user_version must equal store::kSchemaVersion. If the folder can't be created because a plain file is in the way, openDatabase must throw and leave nothing behind.

Several of these tests open named connections ("other", "up", "bad", "foreign"), so I need to close and remove them carefully. Otherwise Qt will complain about connections that are still in use. The tests assume the store throws DbError and offers databaseFile, closeDatabase and a tableDef lookup. I still need to check that those exist with these signatures before relying on them.